Pages that call alert, confirm or prompt fail today, both during load and when the app evaluates script, because the page environment offers no such functions. Sites use these calls as ordinary control flow, so they should work without any UI: alert returns, confirm answers false and prompt answers null. Arguments should be converted to text as a browser does, so a throwing toString still throws.

The page prelude sets up location, navigator, console and timers on the global object, but I see no dialog functions there. A script that calls alert probably stops with a reference error, which breaks the rest of an inline script during load. Nothing here can show a dialog, so I answer the way a headless platform does: alert returns undefined, confirm returns false, prompt returns null. I add these as plain functions on global next to navigator and console, which makes window.alert and alert the same object. The alternative is a no-op that ignores its arguments, but a browser converts the message, and prompt's default, to a string first. So a toString that throws should throw out of the dialog. I convert with String only when the argument was actually passed, so a call with no arguments does not stringify undefined.

The test checks four things. First, calls made while the page loads give "undefined,false,null". Second, calls with no arguments, and prompt with a default, give the same answers. Third, all three functions are reachable on window. It also passes an object whose toString throws to each dialog, and as prompt's second argument, and expects the error from all four calls.